Deleting one account's local data leaves that user's drag-cache copies and manifest entries behind. The only option today is clearing the whole cache, which also throws away the files of other users signed in on this machine. Deleting an account should remove only that user's cached drags.

DragCache offers clearAll and onLogout. Neither removes one user's entries while keeping everyone else's. Entry keys come from makeKey, and the first part is "user:" plus the percent-escaped user id. So I can match a user's entries by that prefix, as long as I include the "/" that ends it. Without the separator, clearing "ab" would also remove entries for "abc". Escaping the id the same way makeKey does keeps an id that contains a slash from matching someone else's key. Under the mutex, I walk the entries. For each match I delete the cached file from getCachedCopy, erase the entry, and count it.

The manifest is saved and the removal logged only when something was actually removed. I log a count rather than the id. A file the host still holds open may not delete, but the entry goes anyway.

The account-deletion code probably needs to call this for each user id it collects from the stored credentials. Tests should cover two users where one id is a prefix of the other, and check that only the exact user's entries and files go. They should also cover an id needing escaping, and a call that matches nothing, which must leave the manifest untouched.